Two test sources each keep their own private copy of the same helpers. One builds a synthetic SDL left-button press or release, the other a mouse-motion event, and both hand the event to a GameHandler. The copies are identical: a free function in the multi-client test and a static member in the aim-and-shot server test fixture. Any change to how tests drive the mouse has to be made twice, and the copies can drift apart. The tests should share one definition of these mouse-input helpers, and the click-and-drag sequences the tests run should stay exactly as they are.

Right now this file defines `button` and `motion` at file scope. They fill an `SDL_Event` with the left button, the pressed/released state, one click and the coordinates, or with the motion position and relative deltas, and call `gh.handleMouseEvent`. The `AimAndShotServerTest` fixture carries the same two bodies as static members. The shared test header already holds small inline helpers in namespace `bztest`, such as `seatMeOnTurn` and `lookStraightDown`, and this file already calls `bztest::lookStraightDown`. That header is the natural home for these helpers too.

I'll move them there as inline `mouseButton` and `mouseMotion`, next to `seatMeOnTurn`, and have the header include `<SDL2/SDL.h>` so it stands on its own. `mouseButton` and `mouseMotion` are clearer names than `button` and `motion` now that they live in a shared namespace. A local `using` or wrapper in each file would have kept the duplication, so I won't do that.

In `runClient` I replace each call with `bztest::mouseButton` or `bztest::mouseMotion` and leave the arguments alone: the press and release at 500,299, six motions of 0,150 with 0.1 s pauses, the click at 100,100, and the click at 824, 599 - 176. The fixture's statics go away and its calls change the same way. Both files still need SDL declared, and the header now provides it.

Any other file that includes this header with its own `mouseButton` in scope should get a quick check for clashes. Nothing in the behaviour should change, so the existing tests are the check. The shooter still has to end with `gh.shotSentWaiting` set, or it returns 14. The fixture's assertions on `aimDragMode`, `aimAngle` near 180, power of at least 120, and `pointAiming` should pass as they do now.